Several parsers each keep a private copy of the same little-endian byte readers. The bitmap font loader, the BMP decoder, the WAVE parser and the zip block container all do this, under names like ReadU16, ReadI32, Le16, Le32 and GetSigned32. These copies are easy to let drift apart, and each new parser tempts someone to write yet another one. All of these parsers should read little-endian 16- and 32-bit fields through one shared set of helpers. Every parser must keep reading exactly the values it reads today.

In the bitmap font loader, BitmapFont::Load pulls its header and glyph records out of the byte span through two helpers local to the file. ReadU16 ORs two bytes. ReadI32 builds a uint32_t from four bytes and casts it to int32_t. The header gives pictureWidth_, pictureHeight_ and glyphHeight_ at offsets 0, 4 and 8. Each glyph record gives a 16-bit code at offset 0 and signed X, Y and Width at offsets 2, 6 and 10. The BMP, WAVE and zip block code hold near-identical copies of these helpers.

I'll include core/endian.h and delete ReadU16 and ReadI32. Calls move to ReadLe16 and ReadLeSigned32, and the other files switch to ReadLe16, ReadLe32 and ReadLeSigned32 the same way. A signed variant is worth having on its own because it keeps the unsigned-to-signed conversion in one place. Otherwise I'd be sprinkling static_cast<std::int32_t>(ReadLe32(...)) across callers, the way the BMP width and height reads still do. The shared helpers need to match the removed bodies. ReadLe16 should give an unsigned 16-bit value, so the char16_t cast on g.Code behaves as before. ReadLeSigned32 must assemble the bytes as unsigned before converting, so a high byte of 0x80 or more yields a negative value rather than undefined shifting.

The bounds check on data.size() against kHeaderSize plus count times kRecordSize is untouched, so no reads go out of range. A test should load a small font blob in which X or Y has its top bit set and check the negative value that comes back. It should also check a glyph code above 0x7FFF, and that a truncated blob is still rejected.